Exporting a movie fills tmp/ with a large batch of frames before the encoder sees any of them, so a long project can need disk space far beyond what the finished movie takes. The encoder should take the frames as they are written during pass 2, and tmp/ should only hold a bounded window of frames plus what is still being rendered. Fitted pictures should go once their frames are written, and a reversed effect should still come out in frame order. Cancelling, a failing encoder, an unwritable frame or a full disk during pass 2 must stop the encoder and say why.

The export runs in passes: pass 1 checks space and prepares, pass 2 renders the frames into tmp/ as numbered JPEGs while its label counts up to "(270/270)" for a three-picture, three-second project, and pass 3 follows. As I read the problem, the frames probably pile up in tmp/ before the encoder consumes them, so the temporary space grows with the movie's length. I want the encoder started alongside pass 2, reading frames as they land, with pass 2 holding off whenever the unconsumed frames fill a window. I still need to check how the encoder launch and the frame writer fit together, so the tests should pin the wanted behaviour rather than any mechanism.

The first test drives the fake runner in a mode where it follows the frames and takes 273 of them, the 270 picture frames plus the closing frames. With a window of 12 and two frame workers, it records tmp/ at the moment the window is known to be full, the peak number of frames at any point, and the state when the last frame is taken. Counting needs care: a frame is a ten-character name ending in .jpg that does not start with a dot, so a half-written hidden file does not count, and fitted pictures are the .bmp files, counted apart. I give one picture a zoom-out and another a curtain effect, so a reversed picture has to be written in number order and not backwards, which would stall an encoder reading forward.

The bound on the peak is the subtle part. One worker may be part way through a run of up to eight alike frames, so seven can sit beyond the window, and the closing frames come after the window is released; so at most the window plus 7 plus kClosingFrames. At the full moment there should be at least 12 frames and all three fitted pictures still present. At the final frame just one frame should remain and no pictures, which shows frames are removed as they are taken and each fitted picture goes once its frames are written. The labels must show pass 2 reaching "(270/270)" immediately before the pass 3 label, so the counter is not cut short by the overlap.

The second test covers every way pass 2 can end while the encoder is reading. A cancel at 45/270 must give Cancelled and stop the encoder. An encoder that exits with code 1 after 30 frames and prints a line about a broken frame must fail with that line and the exit code in the message; nothing is left to stop there. An encoder that simply ends after 30 frames must fail with a message saying it ended before taking every frame. A directory placed where frame 50 must go makes the frame unwritable; either the writer or the encoder may notice first, so I only require the path in the message and leave the stop count open. A space query that reports plenty for pass 1's three queries and then kMinTempSpace must yield DiskSpaceShort and stop the encoder.

For every case the encoder runs exactly once, takes fewer than 273 frames, and pass 2's label never reaches its end. Those three checks guard against a retry, against the failure being noticed only after everything was rendered, and against the progress claiming completion.

The test file gains an include of render_picture.h, probably for kClosingFrames, and a helper on TestProject that counts frames and fitted pictures in tmp/. The options for window size, worker count and free-space query, and the runner's follow-frames mode, have to exist for the tests to build.